The termination-signal tests only check that a run started from a terminal ends cleanly on a signal. Nothing checks the nohup case. When Tallyx is started under nohup, SIGHUP arrives already ignored, and closing the terminal must not end the run. SIGTERM must still end it normally with exit code 0. This behaviour needs a test so that it cannot regress unnoticed.

The test helper `runChild` sets SIGINT and SIGHUP to their default dispositions before the program installs its `TerminationSignal` handling. That mimics a process started from a terminal. A child started under nohup instead inherits SIGHUP as SIG_IGN. The handling should leave that alone, so that a hang-up does nothing while SIGTERM still goes through the normal shutdown. I'll let the child mode pick the starting disposition: for the "nohup" mode I set SIGHUP to SIG_IGN instead of SIG_DFL, and every other mode keeps the terminal-like default. Reusing the existing child-mode environment variable fits better than adding a separate launcher, because the child then runs the same setup and connection path as the other cases.

The new test starts the child in "nohup" mode and waits until it has written output, so its handling is in place before any signal arrives. It then sends SIGHUP. The child must still be running a second later; if it has exited, stderr goes into the failure message. After that, the existing `terminate` helper sends SIGTERM. The test expects a normal exit with code 0, which shows SIGTERM still ends the run cleanly. Whether the program itself respects an inherited ignore still needs a look in `TerminationSignal`. This test is what will show it.